The configurator window copes badly when the database gets in the way. A module save that fails only says "Die Konfiguration konnte nicht gespeichert werden." with no reason. It also fails outright when another program saves the settings table at the same moment, even though trying again would succeed. When the connection is gone, a load still goes ahead and clobbers the window, and nothing tries to reconnect. Saves should retry on concurrent changes and name the cause when they still fail. Loads should only be taken from a live database, and the window should recover a lost connection by itself.

Today TConfiguratorServices::InOneTransaction takes only the save function and returns a bool, wrapping SaveInOneTransaction. When it returns false, the window can show nothing but the fixed text, because the reason never leaves the service. LoadModuleConfig returns void, so neither callers nor tests can tell a load that read the module from one that met a dead connection. There is no notion of the database being lost: every later load or save simply fails again, and the user has to restart the configurator.

There are two causes. A genuine update conflict, deadlock or duplicate key from another connection is treated like any other failure. And the service contract carries no reason and no way to probe or rebuild the connection. I am widening InOneTransaction to take a QString *why and pointing it at SaveInOneTransactionRetrying, which begins the save anew while the error is a concurrent change and reports the last reason. The window then adds that reason below the fixed sentence. I am also adding DatabaseAnswers, which asks whether the connection answers and gives the database's message, and Reconnect, which in the program maps to the data module's CheckConnection(true). These stay std::function members that may be empty: without DatabaseAnswers every load counts as answered, and without InOneTransaction each write stands alone. That keeps tests built on an in-memory store working unchanged.

For recovery I considered reconnecting only on the next user action, but then a window left open after a network drop stays broken until someone clicks. Instead, databaseLost() tries Reconnect at once and, if that fails, starts m_reconnectTimer, which retries once a second until it works. DatabaseLost() exposes that state for tests. reconnectIfLost() runs before any load or save, so a reconnection that is still pending gets one more try before the user's action. LoadModuleConfig becomes bool. When DatabaseAnswers says no, it reports the reason and leaves the window untouched. A load must never half-overwrite the controls from a connection that is not there, and m_storedSettings must not move, or the unsaved-changes check in FormCloseQuery would lie.

Two smaller problems ride along. The test for the backup of a backup shows that writing a .cfg file must separate computing the lines from writing them. If the file being saved is itself the .BAK, making the new backup would overwrite the content before it is read. So configFileLines() builds the lines first, and only then does writeConfigFile(file, lines) write the backup and the file. The backup-failure message now also carries a reason after a newline. Then there are MultiPBX rows that store a tariff no combo entry shows, such as a slot without a name or a value that is not a number. Such a tariff has to survive a save. m_keptTariff holds it per row and writes it back while the user picks nothing else. Slot 0 also becomes an ordinary tariff choice.

The window file is growing, so I am splitting setBaseView/baseView into interface, record and general shares, plus buildInterfaceGroups. Their bodies go into page files of their own, leaving start-up, modules and files here. This needs QGridLayout and QTimer forward declarations. The program's RunConfigurator and the test fixture must switch to the new InOneTransaction signature. The program also validates the I switch the same way the importer does.

Tests should pin down several things. A save that overflows a field fails as one transaction, writes no rows, and shows a message that starts with the old sentence plus a newline and names the cause. A concurrent change is retried rather than reported. A load on an unanswering database returns false and leaves the controls and the stored-settings snapshot as they were. DatabaseLost turns true and clears after a successful reconnect. Loading and saving a .BAK keeps its old content in .BAK.BAK. Unshown tariffs round-trip.